The same size-limit wording, either whole MiB or else a plain byte count, is written out by hand in several error messages: the zip entry reader, the update download and the package unpacker. These copies should share one formatter so that the messages stay consistent and a change to the wording happens in one place.

In ZipArchive::read_text I build a local limit string inline. When max_bytes is a multiple of 1 << 20 it shows max_bytes >> 20 followed by " MiB", and otherwise it shows the raw count followed by " bytes". The updater's too_large does exactly the same. The unpacker has its own size_text helper with identical logic. There are three copies, and they can drift apart. I am moving that logic into a shared text::size_text and calling it here, so the "larger than … when decompressed." message keeps its current text. The unpacker's private helper goes away, and the updater's copy is replaced as well.

The behaviour has to stay byte-for-byte the same. A test should pin down that an exact MiB multiple reads as "N MiB" and any other value, such as one byte over, reads as "N bytes". Zero is a multiple of 1 << 20, so it should probably still come out as "0 MiB", and the test should cover that. Apart from the new include and the size_text call, nothing else in this function changes.